In the advanced filter form, the "and"/"or" marks in the term lists show a magenta background around them, because the program's bitmaps use magenta to mean "see-through". The marks should show with that colour transparent, so the list shows through around them.

Right now loadMarkImages reads each mark's bytes from the language item. It loads them into a QPixmap with loadFromData and wraps the result in a QIcon. Nothing handles the mask colour, so every magenta pixel of the bitmap reaches the screen. The bitmaps are probably BMPs with no alpha, so Qt has no way to know magenta is meant to be transparent. Rather than write a pixel loop inside the form, I'll add two helpers next to SharedXBitmap: MaskBitmapColor and MaskedBitmapFromBytes. They decode the bytes and turn pixels of the mask colour into fully transparent ARGB32 pixels, so other bitmaps can reuse them. Empty bytes, oversized bytes, or data that won't decode give a null image, and then the icon stays empty, as it does today for empty bytes.

There is a second problem. The term list squeezes the marks into the style's icon size, so TAdvTermList::updateMarks should set its icon size to the mark's own size. A test should check several things for each of "and" and "or": the icon size is 32 x 16, a masked corner has alpha 0 while the middle of the mark is opaque, and the grabbed viewport contains no magenta at all.